Firmware that doesn't take double-quoted names stores every blank in a name as "_". The tool can't say what name an entry will end up with, so it can't match what it sent against the listing. Callers need a shared way to work out the stored name.

Right now the only place that knows about the two naming behaviours is NamesText. It reads the unit's string 204 through UnitString and checks for ".nfi." to decide whether the device takes names in double quotes. No other code can ask that question, and nothing turns a name we send into the name the device will keep. Any comparison with a listing after a write or rename would then miss names that contain blanks on underscore firmware.

I'm pulling the string-204 check out into QuotesNames so NamesText and new callers share one test. I'm also adding StoredName, which copies the name and, when quoting isn't available, replaces each space with "_" using std::replace. That needs <algorithm>. StoredName takes the quoting flag as an argument instead of a handle. That way a caller queries the device once and then maps many names without another USB read per name, and the mapping stays a pure function that's easy to test.

Only the plain space is mapped. Tabs and other characters pass through unchanged. NamesText also looks at zqkLastStatus for the case where string 204 can't be read, but QuotesNames just reports false then, so callers get the underscore form. The declarations go in the shared header. Tests should pin that StoredName keeps a name unchanged when quoted, turns every space into "_" when not, and leaves a blank-free name untouched in both cases.